A run's closing summaries can report only the record count, the elapsed time and the rows that failed to convert. A converter sometimes has a remark of its own, such as "3 files matched no row." It should close both the on-screen finish line and the log line, so users see it without digging.

Today FinishSummary builds "N records, Elapsed: …" and, when status.Errors > 0, appends "X rows can not convert." with a four-space separator. LogSummary does the same with ". " and two spaces. Neither has any hook for extra text, so a converter like the new LOB importer has nowhere to put a remark like unmatched files. I want the status object to carry an optional note, empty for most runs, so that both summaries can end with it. Adding it to TConvertStatus is better than special-casing the importer inside TProgressText.

The separator matters. In FinishSummary the elapsed part already ends in ". ", so after the errors I add four spaces, and with no errors nothing more. In LogSummary there is no trailing separator, so with errors I add two spaces, and without errors I add ". " to close the elapsed field. Tests should pin down both summaries with errors and the finish summary without errors, then clear the note so later checks are unaffected.